The trailing comments on the EGameModeResult enumerators do not line up. DuplicateProgram is the longest name, and its comment starts two columns further right than the others, so the column looks ragged. All the comments should start in one column so the list of result codes and their meanings is easy to scan.

Today every EGameModeResult enumerator from BadIndex to ListFailed except DuplicateProgram has its trailing comment padded to one column. DuplicateProgram is the longest name, so its comment sits two spaces past that column. The padding was probably set before DuplicateProgram existed and never widened. Ok has no comment and needs no change. The enumerator names, their order and the comment wording stay exactly as they are, so values, message keys such as "message_text_13" and the GameModeResultText declaration are unaffected.

I could shorten DuplicateProgram's padding to match the others, but with only one space before its comment it would still not reach their column. Widening every other line by two spaces so they align with DuplicateProgram is the simple fix. This is whitespace only, so nothing else in the project depends on it and no test can observe it. The only check is that the header still compiles. If a formatter config drives comment alignment, it is worth a look so the next run does not undo this.